The generated sample archives don't look like real data. Register entries get random dates across 2015–2025, so card numbers don't follow chronological order. A sale date can fall before the purchase it belongs to. Every register entry and every customer shares one hard-coded fiscal code, and receipts carry no customer fiscal code at all. Receipt dates within a year are also random relative to receipt numbers. I want sample data that grows day by day in numbering order, sells items only after they were bought, and gives each person a plausible, distinct fiscal code. That lets sorting, searching and deduplication be exercised realistically.

Right now `writeRegister` builds `NumScheda` as the index plus a slash and a year computed from the index's fraction of `count`. It then picks `Data` independently with `dateIn(g, 2015, 2025)`. The card number's year suffix and the actual date therefore have nothing to do with each other, and consecutive cards jump around in time. For sold items, `DataVen` comes from a separate `dateIn(g, 2016, 2025)`, which can easily land before the purchase date. `writeReceipts` does the same with `dateIn(g, year, year)`, so receipt 1 may be dated December and receipt 2 January. Both `CodFisc` fields are string literals, so every row has the same code. Receipts never fill `CodFiscCliente`.

The root cause is that dates are drawn from the random generator rather than derived from the record's position. Real archives are appended over time, so I want record i of n to sit at i/n of the date span. I'll add a small helper that takes the index, the count and the year range and returns a QDate. It computes the span in days, multiplies by i, divides by count, and guards the divisor with `qMax(1, count)` so an empty or single-record archive doesn't divide by zero. I do the multiplication in qint64 so large counts times thousands of days don't overflow. I return a QDate rather than text because the register also needs the date to compute the sale date.

With chronological dates, the year suffix on `NumScheda` becomes redundant and can contradict the real date near year boundaries, so I drop it and keep a plain running number. I then derive the sale date from the purchase date plus 1 to 365 days, using the generator, so a sale always comes strictly after its purchase. One consequence is that late-2025 purchases can have sale dates in the following year, beyond the purchase span.

For fiscal codes I'll generate sixteen characters following the letter/digit layout of an Italian code: six letters, two digits, a letter, two digits, a letter, three digits, a letter. I won't compute a real checksum or encode names and birth dates. The point is variety and the right shape for column widths and search, not validity. I'll use the same helper for register rows, customers and receipts. I need to include QDate explicitly, and also `<functional>`, since `writeAll` already takes a `std::function` and shouldn't rely on a transitive include.

The generator is now called a different number of times per record. I no longer draw dates for `Data`, and I add draws for each code character. Any fixture or test that depends on exact values for a given seed will produce different output and needs a look. Output stays deterministic per seed, which is what matters.

A test should pin down several things. Register `Data` and receipt `Data`, parsed back through `DateText`, are non-decreasing as the number increases. The first register record falls on January 1 of the first year, and the last one falls no later than December 31 of the last year. Every sold record has `DataVen` strictly after `Data`. Every `CodFisc` and `CodFiscCliente` is sixteen characters matching the letter/digit pattern, and across a reasonable count the codes are not all identical. A count of zero or one should run without crashing, and the same seed should still produce identical files.